Window titles in the concept and exercise pages use English-style title case ("Quoziente di Monomi", "I Monomi"), which is wrong in Italian. The titles should follow Italian sentence case, with only the first word capitalised, so the program reads naturally and stays consistent across all pages.

The quotient-of-monomials window passes "Quoziente di Monomi" to TFinestraDi, and that string becomes the window's caption. As the tests read back for the sibling pages, Label2 shows the title as "title - ". Capitalising "Monomi" mid-title is an English habit. Italian capitalises only the first word and proper nouns, so the title should be "Quoziente di monomi". The fix is simply to change the literal. A general transformation inside TFinestraDi would risk mangling titles with names or acronyms, so I am not doing that.

The same wording fix applies to the sibling pages: I monomi, Prodotto di monomi, I polinomi, Divisione tra polinomi. The power-of-a-monomial page probably needs it too, since the tests expect "Potenza di un monomio - ". The test that compares Label2 texts must expect the lower-case forms. A matching assertion for the quotient page would be worth adding, and I should look for any other capitalised titles I have missed.